The sidesplit~ perform routine is slower than it should be. Its mid/side loops in both directions run one sample at a time and do not vectorise. I want them to vectorise so a block costs less, and every output sample must stay bit-for-bit identical to what it is today.

Today sidesplit_perform loads midGain and sideGain from the object record x inside every iteration of both loops. The loops write through the float output pointers, and the compiler cannot rule out that those pointers share memory with the record. So after each store it has to assume the gains may have changed, reload them, and keep the loop scalar. The existing comment defends this by saying a message may change the gains mid-block. That is not true: messages never arrive while a block runs, so every read inside one call returns the same value.

I will read both gains once into const double locals before the direction branch and use those in the arithmetic. The expression order and the double-then-float rounding stay exactly as they are, so results match bit for bit. I prefer this to restrict-qualifying the output pointers, because outputs may genuinely alias the inputs. I will rewrite the comment to state the real invariant. A test should run both directions over a block, with gains set before the block, and compare against the current outputs bit for bit, including with in-place (aliased) buffers.